When a patch is opened through a short symbolic link to a folder whose real path is very long, a loop player's sample keeps its short name in the document. The copied text, though, names the sample by its full path, and that path can exceed the longest text a document keeps (4095 characters). Ctrl+C and Ctrl+X should then refuse the selection with a clear message naming the player and the text's length. The clipboard, the patch, the selection and the paste offset must stay as they were, so nothing half-copied is left behind and nothing is lost by a cut.

Documents opened through a link now take the real path of the file they lead to. Sound files are looked for in that real folder too. So a short link can stand for a folder whose canonical path runs to thousands of characters. Inside the document this does no harm, because a sample in the document's folder keeps its short relative name. The copied selection is different: its text names each file by its full path, probably because the text may be pasted into another document in another folder. With a 4,035-character folder and a 150-character file name, that path is 4,186 characters, past the 4095 a document keeps. I still need to check what Copy does with such a text today. Probably it writes a clipboard text that could never be pasted back, or it fails without saying so. Worse, a Cut may already have deleted the nodes by then.

The fix belongs before anything is touched. The copy text is built, each contraption's texts are checked against the limit, and only then is the clipboard written or, for a cut, the selection deleted. Cut should report the failure in the same words as Copy, because the failure is in copying. The message should name the contraption ("LoopPlayer_1") and the length of its overlong text, so a user can see which sample is at fault. It goes in the usual message box captioned "Ulmatra". Checking at paste time instead would be too late: the clipboard would already hold a text no document can read.

The awkward part is the test setup. A path of 4,186 characters, the sample's, is longer than the system accepts in one call. So I build the deep folder from 240-character components and create both the sample and the patch through the short link, and the sample is removed through the link as well. Making the wave file needs sox, so the test skips when sox is missing. The system clipboard is installed and reset afterwards so later tests are not disturbed.

The test should open the patch through the link and check the title and that there are two contraptions. It then selects all with Ctrl+A and puts "kept" on the clipboard. For both Ctrl+C and Ctrl+X it should check the exact message and caption, that the clipboard still says "kept", and that PasteOffset is unchanged. Contraption and node counts must stay at two, with both nodes still selected. Because the message box takes focus, the main window has to be reactivated between the two keys.